When a user rearranges or resizes the columns of a form's datasheet, the arrangement is lost as soon as the form is closed. Next time, the datasheet shows the fields in the form's own order again, with default widths. The order and widths should be remembered per form in the database and come back when the form is reopened. Storing this must leave the form definition untouched, so that users who may only read the definition are unaffected. A database that never stored an arrangement should keep showing the form's field order.

The builder interface now has a virtual `DatasheetColumns` that returns an empty list by default and a `SaveDatasheetColumns` that does nothing by default. The datasheet calls both: it restores columns on construction and stores them after a short pause once the user has moved or resized a column. `CAdoFormBuilder` overrides neither, so with the ADO back end nothing is ever kept. I need to implement both against a separate table, `QRTDATASHEET`, keyed by form name. Keeping it apart from `QRTFORMITEM` and the other definition tables means readers of those tables stay as they are.

Reading comes first. If `LibraryTablesExist` says the datasheet table is missing, I return an empty vector, because no one has arranged a datasheet in this database yet. Writing the table there is not an option: a read-only user would fail. Otherwise I run `readDatasheet` for `m_strFormName` and read field name and width by position, already in `FIELD_ORDER`. Saving creates the table on demand through `CreateLibraryTables`, using IF NOT EXISTS where the connection supports it. Then, in one `TransactionGuard`, it deletes the form's rows and inserts one row per column, with the position in the list as `FIELD_ORDER`. I set field names through recordset values rather than building them into SQL text, so quotes in names need no escaping. The form name in the read and delete statements goes through `textLiteral`. Errors surface as ComError, which the datasheet catches and reports.

Edge cases: fields the form no longer has are skipped on restore. A width of 0 leaves the default width in place. The primary key on (FORM_NAME, FIELD_NAME) rejects duplicates, which can't occur because columns come from the header. The test should move one column to the front and resize another, then close and reopen the form and check that order and width come back. It should also check that the row count and MAX(CONTROLINFO) in `QRTFORMITEM` are unchanged.